When document processing runs on a worker thread and the engine fails, the error dialog shows "Unknown error" or some unrelated text instead of the engine's real message. The engine keeps its error text per thread. Failures from a worker should report the text the engine gave on that thread.

Today checkResult reads Engine::lastErrorText() itself, through engineErrorText, on whatever thread calls it. That thread is the service thread, and the "Unknown error" fallback sits inside engineErrorText. Recognition now calls m_document->process from a worker thread. The engine keeps its last error per thread, so the service thread reads nothing, or something stale, and the prompt is misleading. The worker has to capture the text itself and hand it back. The service then needs a way to report a code together with a text that was already captured.

I am splitting the reporting into a private fail(code, engineText) that builds the message, logs it and shows the prompt. checkResult keeps its behaviour and passes the current thread's text. A new checkResultOf takes the text captured on the worker. The empty-text fallback moves into fail so that both paths get it, and engineErrorText returns the raw text. I want a separate entry point rather than an optional text parameter on checkResult, because an empty captured text must still mean "Unknown error", not "read the current thread". The recognizeDocument caller needs to gather errorText on the worker and use checkResultOf. A test should check that a worker-thread failure shows the engine's own message.